The Form7 bench counts its light-time iterations and, in variant 0 with "учитывать DX" ticked, measures from traces, but both currently come from shared state that other windows write as well. A model run counts its stages in the same shared counter, so the bench's count can jump between two presses. Variant 0 also reads whatever traces the tables hold at the moment of the press. The bench should keep the count it has reached and measure from the traces the tables held when its pair was placed, whatever other windows do in between.

As I understand the current behaviour, each press of Command3 takes its iteration count from Main.StageCounter, adds one and shows the result in Text10. Past 32767 the press is refused and the count stays. Variant 0 reads Main.Xsled, Ysled and Zsled at the moment of the press. The tests reflect this. IterationCountBeyondItsRangeIsRefused writes StageCounter = 32766 directly and expects the next press to show 32767. VariantZeroMeasuresFromTheTracesAlreadyHeld writes the held trace after Command1 and still expects the press to use it. Both tests depend on the bench reading shared state that another window can change between presses, and that is the defect.

The fix is to give the bench its own work. Command1 captures what the bench needs, and later presses continue from that captured work rather than from the globals. Form11 is moving the same way, with a list of the shared values it sets and reads that other windows' runs also write. I prefer this to having each press detect whether someone else touched StageCounter. The bench cannot reliably tell its own earlier write from another window's, so it should keep its own copy.

The tests have to state the new contract. For variant 0, the held trace goes into Xsled, Ysled and Zsled before Command1 places the pair. kodDX is cleared after placement, and the press should return exactly that trace. For the range limit, writing StageCounter can no longer put the bench at 32766, because that write is now exactly the interference the bench should ignore. Instead I press once through the UI and then set StageCounter to 4, as a foreign stage count. I then call Command3_Click for n from 2 to 32766, which is slow but honest. After that Text10 must read "32766". The next click must show "32767" with no message box. The rest of the test still has to pin down that a further press is refused and the count stays.

Clang-format also lays out this file again: the aligned comments in UniformCase and the retarded-position loop, which now sits on one line. These do not change what the tests check. After the changes I still need to check that the bench's other readers of StageCounter and the trace tables agree with what Command1 captures.